Global name lookup is on the hot path of nearly every call. Today a cache hit still goes through a function big enough that the compiler probably won't inline it at call sites. The hit path should cost about as little as the cache check itself, without changing lookup results or cache behaviour.

Right now resolve_global does everything in one body. It finds the slot with slot_for, returns a borrowed value when the slot's name and generation match, and otherwise does the full look-ups, stamps the entry with the generation from before they began, and refills the slot when the value is cacheable. That miss-handling code makes the whole function large, so callers likely pay a real call even on a hit, which is nearly every call. I'll split the miss path into a static helper that takes the name and the slot already found, and mark it gnu::noinline. That keeps the wrapper small enough to inline. The helper must not be inlined back into it.

The miss logic moves as it is. The pre-look-up generation stamp stays, so a rebinding during a colliding key's equality test still leaves the entry dead for the next call. A test should check that hits and misses return the same values as before, and that an entry is not served after a rebind or after forget_global_cache. Whether resolve_global is visible to other files, and so whether it can be inlined there, still needs a look in its header.